The banded grid's mouse objects each guard against a band or column being freed mid-drag with their own hand-rolled "pointer plus alive token" bookkeeping. The controller has a private helper for this, but the band moving object and the band sizing object each repeat the pattern in a slightly different form. The vertical column sizing and column moving objects also keep overrides that seem to repeat what their bases do. This should be cleaned up into one shared way of watching a band or column. Drag, size and move behaviour must stay exactly as it is today.

The problem is that the same idea is written three times in different shapes. The controller privately defines a small `TWatched<T>` template. Its `Get()` returns the object only while the `TAliveToken` is still alive, and `Set()` takes the token from `AliveToken()`. `TqvGridBandHeaderMovingObject` has its own `TBandRef` struct with public `Band` and `Alive` fields, and its `Init` fills both fields by hand. `TqvGridBandSizingObject` keeps a raw `FBand` and a separate `FAlive`, and `GetBand()` checks them itself. All three do the same job, but only the controller's copy keeps the pointer and the token in step. The other two can drift, for example if someone sets the band and forgets the token.

The way out the code already points to is to lift `TWatched` out of the controller's private section, rather than write yet another struct. I will make it a template at namespace level, just above the controller, named in the grid's style as `TqvGridWatched`. Its comment will say what it is for: a band or column the mouse works on, which a handler may free. The controller's four fields switch to it without any change in behaviour. `TqvGridBandHeaderMovingObject::FBand` becomes a `TqvGridWatched<TqvGridBand>`, and because its existing callers already use `FBand.Get()`, only `Init` needs rewriting, to use `FBand.Set(...)`. `TqvGridBandSizingObject` gets the same field, `GetBand()` returns `FBand.Get()`, and its `Init` collapses to a single `Set` call. One edge case must survive: when the hit test is not a band hit test, `Set(nullptr)` has to reset the token to an empty one. The template's `Set` already does that, so it matches what both hand-written `Init`s do today.

While I am here, two column objects hold overrides that look redundant. `TqvGridBandedColumnHeaderMovingObject::GetSourceItemViewInfo` looks the column up in the banded header when the source is the header. `TqvGridColumnVertSizingObject` keeps its own `FColumnAlive`, an `Init` to fill it, `GetHeaderCell`, and a `GetSizingItemBounds` built on that cell. I want to drop them and rely on the inherited versions. Before I do, I still need to check that the inherited `GetSourceItemViewInfo` and the column sizing base return the banded header's cell for a banded view. I also need to check that the base already stops reading a column that has been freed. If either is not true, removing these overrides would change what is painted during a drag, or bring back a stale column read, so this check decides whether they go.

`GetLineHeight` and `GetCurrentSize` on the vertical sizing object stay as they are. They depend only on the header's line height and the inherited current size, so the snapping to whole lines keeps working.

The tests also need a little tidying. The banded mouse fixture and the table view fixture each define a helper, identical but for its name, that returns the class names of the queued changes. I will move one copy, as `QueuedChangesOf`, up into `TGridTest` and switch the banded test to call it. While doing that, I noticed the pressed band header has no paint coverage.

So the tests should pin down a few things. A band header in `gcsPressed` must paint differently from a normal one. That must still hold when `OnCustomDrawBandHeader` fills the cell and sets `ADone`, so the pressed mark is drawn over the handler's drawing. The existing banded mouse tests for band moving, band sizing and vertical column sizing must keep passing with the new watched fields, including a case where the band is freed while a drag is under way and its getter must then return nullptr.